When the tool runs headless on Linux, message boxes written to the terminal can contain raw Windows-1252 bytes from list data, such as the degree sign in an antenna name like "4°W". A UTF-8 terminal shows these as garbage. Messages written to the terminal on Linux should show such characters correctly. File names that are already UTF-8 must stay as they are. The trace output should keep the exact bytes so tools and tests can compare them. Windows console behaviour should not change.

ConsolePlatform::ShowMessage builds the message as "title: text", turns CR LF into a new line, and fwrites the bytes as they are to the errors stream. List data is Windows-1252, so a byte such as 0xB0 reaches a Linux terminal as an invalid UTF-8 byte. The message can also hold a file name. On Linux that name is probably already UTF-8, so I can't just run the whole message through Windows1252ToUtf8, because that would double-encode the name.

I'll add a mixed-origin conversion. Any well-formed UTF-8 sequence stays as it is, and every other byte at 0x80 or above is read as Windows-1252. "Well-formed" has to be strict. C0 and C1 are not valid lead bytes, and F5 and above are rejected. After E0, ED, F0 and F4 the second byte must fall in the narrower range, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the text, or a lead byte without its continuation bytes, falls back to converting one byte at a time. The bytes 0x81/0x8D/0x8F/0x90/0x9D are undefined in Windows-1252 and still need a defined result. The unit tests should pin down that they map to U+0081 and the like. The conversion runs only under #ifndef _WIN32, because a Windows console shows bytes in its own code page. The trace line keeps the raw bytes, and the header comment should say both of these things.

For the headless test, I'll make the 33rd antenna name in ManyAntennasListText a parameter, keeping the old default "Sat 32". With "4\260W", the trace must still contain the raw byte, and on non-Windows stderr must contain "4\xC2\260W" followed by the file name.